When a graph is printed to a PDF file and the file cannot be written in full, the user gets no word of it. This happens when the disk is full, when a file-size limit is hit, or when the folder is read-only. The print should instead say plainly why the page did not reach its file. The earlier file on disk should stay as it was.

Today `ctrlGCanvas::EndPrint` handles the printer target by calling `m_PrintJob->End()`. It stores the result in `m_LastPrintEnded` and then resets the job. When `End()` fails, nothing tells the user, so a PDF cut short by a full disk or a file-size limit just looks printed. Keeping the earlier file intact is probably the job's own concern and still needs a check. My part is to surface the failure. When `End()` returns false I read `ErrorText()` from the job before resetting it. The reason is owned by the job, so it has to be copied out first. I reset the job before showing `MsgBox` so no half-finished job outlives the dialog. If the reason is empty I fall back to language string 5781. The call needs `modDialogServices.h`.

A test should run the full-disk, size-limit and read-only-folder cases in child processes. It should check that the earlier file is unchanged byte for byte, that no leftover file sits beside it, and that the message names the cause.